The Windows platform layer is missing several things the shared scanning and cleanup code now expects. It cannot tell whether an open file is still linked into the file system or is waiting to be deleted. It cannot report how many processors the process may use, so the scanner cannot size its read-ahead work. It cannot recognise paths inside a drive's Recycle Bin. Moving a file to the Recycle Bin also gives no chance to confirm, just before the shell acts, that the entry is still the one the user chose. Windows should match what the other platforms provide.

The Windows platform today opens files, lists folders, lists drives, reads environment variables and recycles a path through IFileOperation. The shared code is changing around it in three ways. The read-ahead sizing in scanner_read_ahead no longer calls sched_getaffinity itself; it asks the platform through processor_count. Recycling now takes a check to run on the entry first. Scanning and cleanup also want to know whether a file is already deleted and whether a path already sits in the trash. The Windows class has to supply each of these, or it will not build against the Platform interface.

For still_linked I already have get_file_information_ex on the seam, so I read FileStandardInfo from the open handle. On Windows, a file whose deletion is pending keeps its name until the last handle closes. So "still linked" means DeletePending is false and NumberOfLinks is above zero. A failed query returns the OS error and does not guess.

For processor_count I use GetProcessAffinityMask and count the set bits with std::popcount, which needs the bit header. That matches what the Linux code did with its CPU set: it counts the processors this process may run on, not every processor in the machine. The mask covers only one processor group, which is where a process that sets no group affinity runs. If the call fails or the mask is zero, I fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), and to 1 if that also returns zero. The caller subtracts one for its own thread, so the count must never be zero.

For open_file_without_links I return nullptr. Windows has no single open that refuses a reparse point at every level of a path. The caller's check_location already walks the levels one by one, so pretending to do the job here would be worse than declining it.

is_in_trash splits the path on either slash kind and lowercases ASCII letters. It answers true only when a component equals $recycle.bin and something follows it, so the bin folder itself is not counted as inside the trash. The bin can be on any drive, so I do not anchor the match to a drive root.

move_to_trash gets the new TrashCheck parameter. The shell operation works on a path, not a folder handle, so I read link_metadata and file_identity by path right before starting COM. I pass both to last_check and stop with its error if it refuses. Failures from either read come back as Error with the OS message.

The seam tests need updating. The recycling test has to pass a check that accepts. A test should also pin down that a refused check leaves the shell operation uncalled. The scan test grows a folder whose listing is refused with ERROR_ACCESS_DENIED. It should expect four skipped entries and the note "Not scanned: permission denied" on that folder. is_in_trash deserves cases for mixed case, forward slashes and the bare bin folder.